When SDL_VIDEODRIVER is set but empty and there is no display, the game can start on an invisible video driver and run where nobody can see or close it. An empty value should behave like no value: the game reports that there is no display and exits.

Today start_visible_driver walks SDL's drivers in order of preference and skips the invisible ones. For each remaining driver it sets SDL_HINT_VIDEODRIVER with a plain SDL_SetHint, then tries SDL_InitSubSystem. An environment variable outranks a hint at normal priority, so an SDL_VIDEODRIVER that is set but empty wins over the driver I named. SDL reads that empty value as "any driver" and can settle on an invisible one, which my loop meant to rule out. The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so the driver I pick is the one SDL tries. I also extend the comment above the function to say why the override is needed. Trying to strip the environment variable myself would be more fragile than one override inside the loop that already exists.

For the test I add a NoDisplay case next to the no-display one. It unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to an empty string and calls open_and_report. It must exit with code 0 and print the same "No display to open a window on … not available" reason as when no driver variable is set at all. That pins down that an empty variable counts as none. The existing test for a named driver that cannot start stays as it is.